The main window's menu bar has no Undo or Redo, and none of its commands show or answer to keyboard shortcuts. Someone editing a design cannot step back through their changes from the menu. Ctrl+O and Ctrl+S do nothing, and the menu gives no hint of what keys exist. The Edit menu should start with Undo and Redo, then a separator, then the photo commands. Open, Save, Undo and Redo should have their usual keys shown beside them, with Redo answering to both Ctrl+Shift+Z and Ctrl+Y. Undo and Redo should be greyed out when there is nothing to undo or redo.

Today the menus test builds the main menu bar by passing only the bar, the menu template and a command handler. The Edit Photos popup begins with Mirror, and the test checks texts, ids, that a trigger fires the handler, and that Save is enabled. Nothing in that path knows about keys. Nothing lets the caller grey out a command once the bar is built. The main window likewise just builds the bar and wires "Restore at Login" as a checkable entry.

What is needed is for the menu builder to take an accelerator table and set the matching key sequences on each command's action. That way the menu shows the shortcut. The keys themselves are installed separately on the window through InstallAccelerators, so the menu text is not the only route. I'm putting the table in MainAccelerators next to MainMenu, under its own resource number. It lists Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Undo and Redo get fresh ids, 32900 and 32901, kept apart from the existing command range. The design page dispatches Open, Save, Undo and Redo, and it emits designChanged from the scene graph's history listener. For enabling, I'd rather not hard-code the rule in the builder. A helper, UpdateMenuCommands, walks the bar and asks a predicate for each command id. The window calls it through UpdateCommandUI on menu aboutToShow, on page switches and on designChanged. Its IsCommandEnabled allows Undo and Redo only while the design page is active and can undo or redo.

Edge cases: one command can have two keys, so Redo's action has to carry the whole list in table order, Ctrl+Shift+Z then Ctrl+Y, not just the last one set. Commands with no entry in the table, such as Mirror, must keep an empty shortcut. The table argument should probably stay optional, because the design page still builds its own copy of the main menu without keys.

The test should pin down the new Edit order: Undo, Redo, a separator, then Mirror and the rest. It should check that Open and Save show Ctrl+O and Ctrl+S, and that Undo shows Ctrl+Z. It should compare Redo's full shortcut list and confirm that Mirror has no shortcut. Finally it should run UpdateMenuCommands with a predicate that rejects only Redo, then check that Redo is disabled while Undo stays enabled.